Coin pictures in the main window are read from disk and scaled every time a box shows them. On pages that show many coins at once, switching country or nominal tabs, or clicking plus on a coin, re-reads the same files again and again, and the interface feels slow. Files that fail to load are retried each time. On high-resolution screens the pictures also look blurry, because they are drawn at logical size rather than at device pixels. Pictures should appear quickly when already seen, stay sharp on any screen, and memory use should stay bounded.

Right now drawPictureFile clears the label, takes contentsRect().size(), and calls drawImageFile, which reads and scales the file on every call. showImage then wraps the result in a plain pixmap with no device pixel ratio. So on a screen with a ratio above one, Qt upscales a logical-size pixmap and the picture is soft. stretchPicture has the same problem. It also rescales unconditionally, even when the pixmap already fits the box. With the all-coins page about to hold a grid of coin cells, each with its own picture box, redrawing a page means many identical decodes. A plus click that refreshes the picture means another one.

I'll compute the target size in device pixels, contentsRect().size() times devicePixelRatioF(), and mark every pixmap I set with that ratio. That way the label paints it at logical size but with full detail. For repeated reads I'll put a QCache keyed on path, width, height and the grey flag in front of drawImageFile. The cost is the image's sizeInBytes, so the bound is real memory, and the total is 96 MiB with least-recently-used eviction. A file that fails to load gives a null image with zero bytes. I still store it, with a minimum cost of 1, so a broken path is remembered and not re-read on every redraw. I prefer this to caching pixmaps inside each label or in the page. The cache then lives in one place, every caller of drawPictureFile benefits, and images can be built outside the GUI thread's pixmap rules. The key includes the size because the same file appears at different box sizes. A per-path cache would need rescaling anyway.

Edge cases need care. A cached entry can go stale if a picture file changes on disk or the picture folder is switched, so I'll expose clearPictureCache for callers to use then. Where it should be called from still needs a look. QCache::insert takes ownership and may reject an object costlier than the whole cache. So I return my own copy of the image, never the pointer I just inserted. In stretchPicture I'll skip the rescale when the pixmap is already at the device-pixel size, which also avoids repeated smoothing loss. The header needs declarations for the new cache functions.

A test should pin down a few things. A second call with the same path, size and grey flag must return an equal image without touching the file. A changed size or grey flag must be a separate entry. A missing file must yield a null image both times. After clearPictureCache the file must be read again. Pixmaps set on a box must carry the box's device pixel ratio and have device-pixel dimensions. A timing harness over tab switches and plus clicks would show whether the cache actually pays off.